Each command-line program (simulator, collector, forwarder, report) declares its own identical exception class for bad options. A scenario fault is really a usage error of the simulator. We want one shared usage-error type so every program reports option mistakes the same way. The clock header should also live with the model code rather than under exchange.

Today the scenario header defines EScenarioError as its own subclass of std::runtime_error, the same thing the collector, forwarder and report option headers each do under other names. The simulator's option reader throws EScenarioError for bad option values, such as a value that falls outside the range given to Number, or an unknown --empty-ending name. So a scenario fault and a usage fault end up as one concept spelled four ways. I'm turning EScenarioError into an alias of cli::EUsageError, which comes from cli/Options.h. That way existing throw and catch sites keep compiling unchanged, and a single handler for usage errors catches all of them.

An alias fits better than a subclass of the shared type. Code that catches the base gets the same behaviour either way, and a separate class would only give a distinction nothing relies on. The header's include of exchange/Clock.h moves to model/Clock.h to follow the relocation. Every other includer needs the same edit. Catch sites that distinguish these types still need a look, because they now name the same type. A test should pin that a malformed scenario is caught as cli::EUsageError with its text intact.